The virtual-key tests should check only how key events turn into virtual-key codes. Today the same file also holds a check on the window's and its children's keyboard focus policy, which drags in the whole window fixture. The key-code tests should stand on their own, without a form.

The file tests `VirtualKey::FromEvent`, feeding it hand-built `QKeyEvent`s in a table-driven test. These need no window. Alongside it sits `WindowKeys`, a `FormFixture` test that asserts `form->focusPolicy()` is `Qt::StrongFocus` and that every direct non-window child has `Qt::NoFocus`. That test is about the form, not about key codes, and it is the only reason the file includes `FormFixture.h`. So I will drop the test and the include. Then the file can build and run without creating the form.

The fixture header probably supplied gtest indirectly, so I need to include `<gtest/gtest.h>` directly, or `TEST` stops compiling. `<QKeyEvent>` is still needed. The remaining test must keep pinning the table of Qt keys, modifiers and native codes to the expected values, including the `inputCode != 0` placement flag. If the focus rule is still wanted, it belongs with the other window tests. I still need to check whether one already covers it.